Today the image's path travels alongside the image as a separate argument through every layer of the flashing sequence: the run, the firmware step, the bootloader conversation and the download. Each layer accepts it only to hand it on, and it is used in just two messages: "Flashing …" and "File size …". Callers, including the fuzz harness, have to supply a matching path string by hand. The wanted outcome is that an opened image carries the name it was opened under, so the flashing calls need only the link and the image, and the messages stay as they are.

The path arrives at `flash_run` as a `const char*` next to the `flash_image`. From there it passes through `flash_firmware` and `flash_talk` and ends in the anonymous-namespace `download`. Only two places read it: `flash_run` prints "Flashing %s", and `download` prints "File size %s: %lu". Every layer in between just hands it on. Nothing stops a caller from pairing an image with the wrong name. The fuzz harness already makes one up ("image.bin") only to satisfy `flash_talk`'s signature.

The path names the image, so I'll make it part of the image. `flash_image` gets a `const char* path` member, defaulting to `nullptr`, placed right after `file`. `image_open` stores the path it was given before doing anything else. The four flashing functions then drop their trailing parameter, and the two printfs read `image->path`. The other option would be a context struct bundling link and path. That still means threading two things where one fits naturally, and the image record already holds `size` and `consumed` from the same open.

The member only borrows the pointer, so the string has to outlive the image. In `main` it is probably argv storage, which is fine. In the fuzzer it is a string literal. Setting the path first in `image_open` means even a refused image names its file, though `refuse` and `report_run` still need a look to see whether they should use it. `report_run` keeps its own `path` argument for now, and `main` still passes `path` to it. An image built without `image_open` would leave `path` null, and printf with `%s` on null is undefined. So anyone who builds a `flash_image` by aggregate initialisation must now fill it in. The fuzzer's brace-init changes to `{file, "image.bin", size, 0}` because the new member sits between `file` and `size`.

The header declarations change with the definitions, and the comment on `image_open` should say the path is kept in the record. For tests, the fuzzer keeps exercising `flash_talk`, and with this change its "File size" line comes from the record. A unit test of `image_open` should confirm that `image->path` equals the argument on both success and refusal. The output of a full run should be pinned to still print "Flashing <path>" and "File size <path>: <n>", unchanged.